When a serial is passed to the probe UI, the inventory row is looked up twice. `cmd_probe_ui` looks it up to find the inventory's spelling of the serial, and `run_terminal` looks it up again from the raw argument. The two paths can drift apart. The terminal path should open the test view, read files and return to the picker using the same resolved serial and the same row that the plain path gets. There should be one place that decides which spelling and which row apply.

Today `cmd_probe_ui` calls `ui_find_row` on the user's serial and uses `serial_of` to get `use_serial`, the inventory's spelling. That value goes to `plain_path`. The terminal branch does not use it. It passes the raw `serial` to `run_terminal`, which calls `ui_find_row` again, builds a `picker_row alone` fallback, and calls `serial_of` a second time before `test_view_run` and `leave_view`. The two copies of the same decision can drift, and the comment about reading and launching under the inventory's spelling only really describes the first one.

I'll resolve once in `cmd_probe_ui`. `idx` is `ui_find_row`'s result when a serial is given, otherwise -1. `use_serial` comes from `serial_of` with the row or nullptr. That means `serial_of` must return its fallback argument unchanged when there is no row, including nullptr when no serial was given; that still needs a look. Then `run_terminal` takes the already-resolved serial plus `idx`. It keeps the `alone` row for serials the inventory doesn't know, still sets `sel` from `idx`, and hands the serial straight to `test_view_run` and `leave_view`. Passing only the serial and redoing the lookup inside would keep the duplication, so passing `idx` is the point. The new parameter needs a comment saying -1 means the serial is unknown.

Edge cases: with no serial, `idx` is -1 and the serial branch in `run_terminal` is skipped. With an unknown serial, the `alone` row carries the user's spelling. With a case-mismatched serial, both the view and the picker selection land on the inventory row. A test should launch with a serial in a different case and check that the terminal path reads and launches under the inventory spelling with the picker cursor on that row.